Undo history is being recorded by play frames that do not belong to the level screen, such as the solver simulating moves. Only the level screen's own play should leave states to undo. Other runs should record nothing, so they waste no memory and cannot leave stray undo steps behind.

Today the undo module has only L_undo_clear, which forgets every state at a level start, a restart, or leaving the screen. L_undo_before_player records the level whenever it stands at rest, no matter who is driving the frame. So the solver's play frames also fill the history, bounded only by L_UNDO_HISTORY_MAX. I am replacing clear with an explicit pair, L_undo_start and L_undo_stop. The level screen calls start at each start and restart, and calls stop when it is left. While stopped, recording is a no-op. This makes "whose play is this" an explicit state, rather than relying on callers to clear afterward, which the solver would otherwise have to remember to do.

Every caller of L_undo_clear needs a look and must be moved to start or stop. The test fixture probably needs to start history on load so the existing Undo tests still record. A new test pins the stopped case: after L_undo_stop, playing "RRU" leaves L_undo_count at 0 and the player still moves to column 5. The U press undoes nothing, so no FX_RESET effect fires.